The caller-ID command and the register-service key in the main window do nothing. The caller panel cannot be brought up, because showing it is an empty placeholder. The line monitor window is never created. Operators need incoming calls to show in the caller panel, and they need to register a service straight from a call, either by the function key or by the panel's button.

Today the function that shows the caller panel is an empty stub that sits beside the login window. The main window builds the caller panel inline, as loose labels, a memo, three grids and a disabled BitBtn1, and binds those grids in bindData. The CID and e1 commands are never wired in wireCommands. In createWindows only a comment marks where the line monitor window belongs. The caller panel now becomes its own TCallerPanel type in the callerid code, and the real showCallerPanel and registerServiceFromCall live there with the monitor window FormSample.

In wireCommands I bind CID to showCallerPanel, and both e1 and the panel's BitBtn1 click to registerServiceFromCall. The click goes through connectGuarded with FormMain as context, like the other commands. I make FormSample in its old slot. FormMain is made later, so I hand the panel to FormSample right after make(FormMain). Doing it any earlier would dereference a null FormMain. I should check that nothing in FormSample touches the panel before setCallerPanel runs. A test should pin down that CID shows the hidden panel, and that e1 and the button both reach the same registration path.